Insert effect names on the slot card can be hard to read against their panels, and an insert slot holding a running effect looks much like an empty one. Tests only check alpha or exact pixels, so nothing catches illegible text. I want tests that measure readability on a rendered snapshot: text against its background must reach a WCAG-style contrast ratio, and a lit panel must stand out from an empty one.

The snapshot test support today writes snapshots to files and builds mouse events. Tests that look at pixels compare a single pixel's alpha or an exact colour, and that says nothing about whether a name reads on its panel. What I want is a check that works on any rendered area. In a name button, the darkest pixel is probably the ink and the lightest is the panel, or the other way round. So one helper scans a rectangle of the image and returns its darkest and lightest colours by relative luminance. A second helper turns two colours into the WCAG contrast ratio, (lighter + 0.05) / (darker + 0.05), using sRGB linearisation: v/12.92 below 0.04045, otherwise ((v+0.055)/1.055)^2.4, then the 0.2126/0.7152/0.0722 weights. That needs cmath for std::pow.

I start darkest at white and lightest at black so that any strictly darker or lighter pixel replaces them. An empty area just returns white and black. Alpha is ignored, because the snapshot is opaque where the panels are. The slot-card test renders at 200 %, so callers scale the button bounds by 2 themselves. It requires at least 4.5:1 between ink and panel for both "Compressor" and "No Effect", and at least 1.3:1 between the two panels. Both helpers need declarations in the Snapshots header. The painting side, the light insert plates and dark names, changes elsewhere.